The nearest-neighbour scaler's per-pixel column gather is slower than it should be. The compiler has to assume the source row, destination row and column table may overlap, so it reloads and stores conservatively. Upscales should run faster with byte-identical output.

In nearest_rows, each output row either reuses the previous destination row via memcpy, when the source row repeats, or runs an inline loop. That loop calls put<N> on d + x*N with get<N> of s + cols[x]*N. Because s and d are uint8_t pointers, and uint8_t may alias anything including the uint32_t cols table, every store through d can in principle change cols or s. That blocks hoisting and vectorising the gather. I'll move the loop into a small static inline template that takes s, d and cols as __restrict parameters, which states the no-overlap promise only where it holds. Marking the members of Image, or restricting inside nearest_rows itself, would claim more than I can vouch for.

The promise needs src and dst to be separate buffers. I probably still have to check that no caller scales an image in place. The repeated-row memcpy path stays as it is. Tests should compare output byte for byte against the old results for each N, including width 1, odd widths, and cols entries that repeat.